Every prompt in the Qt front end shows a question-mark icon, whether or not it fits the message. Prompts should look plain by default, and the question icon should appear only where a caller asks for it. The About box should keep its current appearance.

Right now TQtDialogs::ask always builds its QMessageBox with QMessageBox::Question, so the icon is hard-coded for every caller. The interface gives callers no way to say how a prompt should look. TfrmMain::ask just forwards text and buttons to FDialogs, and the About dialog in Hilfe1Click reaches FDialogs->ask directly. I could add a second method to the interface, but every implementation would then need it. Instead I add an appearance argument to ask itself, with Plain and Question values. In TQtDialogs, Question picks QMessageBox::Question and anything else picks NoIcon. The enum probably belongs in the TUserInterface declaration, which still needs a look.

Every override has to accept the new argument. TQtDialogs and the test fake take it with a Plain default, so their callers need no change. TTerminalUserInterface takes it unnamed and ignores it, because text output has no icon. TfrmMain::ask forwards it. Hilfe1Click passes Question explicitly, so the About box keeps its icon. The renaming of the YesToAll button to "Alle" is untouched. A test should check that a default ask still records the question and returns Cancel or No when no answers are queued.